The simulator serves the camera link queue, the daemon events and the control socket from one polling thread. Camera requests therefore wait behind whatever else that thread is doing instead of being answered as they arrive. Link requests should be served as soon as they come in. Control commands must still be able to change the same camera at the same moment, and every change from either side has to land. Late replies must still go out on time, and stopping the simulator must still end cleanly.

Today the simulator is one object driven by one poll loop. The header says outright that no state is ever shared between threads. That keeps things simple, but a link request is only received when the loop gets around to it. I want a thread of its own that blocks in the receive on the link queue and serves each request at once. The main loop keeps the daemon events, the status service, the control socket and the timers. The camera, the router, the drift and the sleep-events setting become shared, so I put them under one mutex and annotate the accessors so the thread-safety analysis enforces it. Control commands run while holding that mutex.

Two awkward spots follow from this split. First, late replies stay on the main loop's timers. When the link thread schedules one, it has to wake the poll through a second eventfd, because otherwise the loop could sleep on with an idle client connected. Second, the link thread sits in mq_receive, so the stop signal has to reach it through the queue itself. I open a write descriptor on the link queue during open, not by name at stop time, so the wake lands on the queue the thread actually reads. I send it with a priority above the requests so it comes first.

The tests should pin down both behaviours. One keeps a control client connected while a late fault is in force and checks that the status reply still arrives. The other runs mode-setting requests on one thread while the main thread sets and reads the battery value, 200 rounds each. It checks that every command answers ok, that the battery seen over the link never goes back up, that the count for 0x101/2 is exactly 200, and that the last mode requested sticks. Running it under ThreadSanitizer checks the locking.